The storage tests and the ini-file tests each carry their own private copies of the same small helpers that read a whole file into bytes and write bytes to a file. Both suites should rely on one shared pair of helpers, so the file-byte handling stays consistent and is not maintained in two places.

Today this test file defines a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a writeAll that opens the file write-only, asserts the open succeeded, and writes the bytes. The ini-file test has an identical pair. I am moving these into a shared test header, framework/settings/file_bytes.h, and replacing the local readAll with a using-declaration for test::readAll.

I am keeping a thin local writeAll wrapper instead of importing test::writeAll directly. That is because the ASSERT_TRUE belongs in a void function inside the test, so the shared helper probably needs to return a success flag that the wrapper asserts on. That flag should cover the open and probably the write as well. The behaviour the tests depend on has to stay the same: an unreadable file reads as empty bytes, and a failed write still fails the test. The existing storage tests are the check that nothing shifts. The QFile include may no longer be needed here, but that still needs a look.